The settings dialog is out of step with the rest of the application. It keeps its own copy of the settings storage and the startup-loading code, and it writes chosen folders straight into a shared folders structure instead of going through the object that owns document state. Its name and widget names also follow an older naming scheme that the other dialogs and windows are moving away from. The dialog should fit in with the reworked application: same fields, same validation, same saved settings. Folder changes should reach the rest of the program the same way other changes do.

Today this file does three jobs. It defines the settings store, which opens a native-format, user-scope QSettings on every call and throws if a sync fails. It holds ApplyStartupSettings, which seeds the folders structure at launch and makes sure the scale-on-open key exists. And it holds the TfrmSetting dialog, which reads and writes that store and assigns directly into the TShellFolders reference it was built with. The dialog is the only part that belongs here. The store and the startup seeding are general application plumbing, and the surrounding code is already being reorganised around a DocumentController, Dialogs::current() and renamed windows. So I am moving the storage and startup code out and keeping only the dialog. Where ApplyStartupSettings ends up, and whether its handling of the scale-on-open key survives unchanged, still needs a look in the new home.

The dialog becomes SettingsDialog and takes a DocumentController instead of the folders structure. Every place that used to assign folders_.OpenDir, SaveDir, UserOverlayFolder or UserMaskFolder now calls controller_.setFolder with a FolderSetting value. That keeps a single owner for folder state, so the main window and anything else that cares can react to a change instead of reading a struct someone else mutated. The store becomes SettingsStore. It maps FolderSetting values to keys through KeyOf, so the dialog no longer names raw key constants.

The old code repeats the same thing four times: four browse connections, four reads in FormShow, and four validate-write-assign blocks in btnSettingsClick. With an enum to identify each row, I can collapse these into small tables of edit and setting pairs and loop over them. I keep the rows in the same order, image, save, overlay, mask, because the save path stops at the first invalid folder. Order decides which folders have already been written when that happens, and I want that to match what happens today.

The validation rules must come through exactly. The image and save folders must exist, and an empty string fails FolderExists, so an empty entry there is rejected. The overlay and mask folders may be empty, but if they are filled in they must exist. On failure the user still gets an "Error" box reading "Invalid Directory", and the method returns. Writes made before the failing row remain, as now. The OK handler still calls accept() after the guarded save, whatever the outcome. Browsing still starts from the stored value for that row, and only the image-folder row pushes the choice to the owner right away.

Error handling changes shape. The hand-written try/catch that showed e.what() in a message box becomes a call to RunCommand, which probably reports exceptions in the same way. I should check that it catches std::exception and shows the message with this dialog as parent. I also give the dialog an object name, "settingsDialog", matching how ResizeDialog names itself, so tests can find it. The dialog's uses of Dialogs() and MessageBox move to Dialogs::current().messageBox with MessageIcon and MessageButtons. Callers that built TfrmSetting with a folders struct, and the old global frmSetting pointer, have to be updated to pass the controller.

A test should open the dialog on a temporary settings scope and check that the four edits show the stored values. It should then confirm that saving with an empty image or save folder reports "Invalid Directory". Empty overlay and mask fields should be accepted and stored as empty. Valid folders should be written to the store and passed to the controller for the matching FolderSetting. It should also pin down that a browse on the image row updates the controller straight away, while browses on the other rows do not.